The CP-SAT backend accepts a NaN in an objective without complaint. A NaN can come in as the objective's constant, as a coefficient of the objective expression, or as the weight given to setObjectiveN. Nothing fails at that point; the error only appears later, when CP-SAT's solve ends in an error that does not say what caused it. setTimeLimit also takes a value without checking it, and optimize does not check the stored parameters before it solves. A bad number should instead raise a ValueError at the call that supplied it, naming the operation and which number was wrong.

At the moment, set_objective turns its argument into an expression with _change_cpvaraffine_to_expression, checks that it belongs to this model, and hands it to the model's minimize. set_objective_n multiplies the expression by the weight in a[4] and adds the result to the stored line_expr_object. No step looks at the numbers inside. CP-SAT does not object to a NaN at either point; the problem only shows up when the solve fails, far from the call that caused it. The other backend in this change adds a similar check over the whole docplex tree, and the CpVar operators get a check of their own. So the objective path here needs its own guard, which reports through backend::refuse_nan so that the message matches those.

I want one helper, refuse_nan_objective, that both setters call. A plain number or real is simply tested. Anything that is a cp_model.LinearExpr gets flattened with cp_model.FlatFloatExpr, and then its offset and each entry in coeffs are tested. Flattening is better than walking the expression by hand: CP-SAT already knows how to reduce sums, products and affine forms to one offset plus a list of coefficients, and the float version keeps a NaN rather than rejecting it. Anything that is neither a number nor a LinearExpr is passed on untouched, so check_own and CP-SAT still report their own errors for it.

setObjectiveN has two sources of a NaN. One is the weight, which I test directly when backend::is_real holds. The other is the expression, which I convert with _change_cpvaraffine_to_expression only for the check, because the stored term is still built from the raw a[1] multiplied by the weight. For settings, setTimeLimit should call backend::check_setting with a range of 0.0 to HUGE_VAL before it writes max_time_in_seconds. optimize should run backend::check_settings on _params, so that values set through some other route are still checked before the solve starts.

Tests should cover the following. setObjective with a NaN constant, and with a NaN coefficient on a variable, should raise ValueError and the message should name setObjective. setObjectiveN with a NaN weight should name "weight". A numpy NaN should be caught the same way as a Python float NaN. Finite objectives must behave exactly as they do now. setTimeLimit should refuse a NaN and a negative value and accept 0. One more thing needs a look: whether the operator guard in the other file already stops a NaN coefficient before it reaches setObjective, in which case the test has to reach the objective by another route.